Screen grabs come back as a heap-allocated Pixmap pointer, so every caller has to remember to delete it. An early return or a failed assertion leaks the pixmap. Grabbing a screen region should hand back a value the caller owns outright, with no manual cleanup. The world frame test should also compile against the reorganised data headers.

Brightness() in the world frame test calls GrabScreenRect over the whole screen except the bottom 100 rows. It gets back a Pixmap*, walks rgba four bytes at a time summing the three colour channels, then deletes the pointer before returning. GrabScreenRect is moving to return a Pixmap by value, so this helper and the other callers have to follow. Here that means holding pm as a local, reading pm.rgba directly and dropping the delete. Wrapping the raw pointer in a unique_ptr at each call site would also stop the leak, but it would keep the ownership burden on callers. A plain value fits better, since the pixel data already lives in a std::vector.

The include of data/records.h changes to data/collections.h. The world header now includes data/collections.h alongside data/map_state.h and data/geometry.h, so probably nothing in this test still needs the old header, but that is worth a check. The averaging itself must not change: the test should still divide by size/4*3, giving the same brightness figure as before.